A member coroutine of a QObject can still run after its object is destroyed. Starting work with detach(owner, …) stops that task from resuming once the owner is gone. But if the member coroutine is awaited by something else, nothing protects it. That something can be a plain task, another object's coroutine, or even the owner's own detached work one level up. The coroutine then wakes into freed memory. I want every member coroutine of a QObject to stop for good when its object goes, with its frame freed, and whoever awaits it told that it was cancelled.

Right now a TaskState is tied to a QObject only through detach: it sets bound and owner, and ownerGone() checks just that pair. Binding therefore sits on the outermost task only. Take Owner::outer detached on the owner, which awaits Owner::inner, which awaits some work. If the owner is deleted before the work finishes, the work completes and resumes inner, which nothing guards. inner then reads bonus from the freed object before it reaches outer's bound state. The same happens when a free lambda task, or a coroutine of a living Onlooker, awaits owner->inner(): no owner is recorded anywhere for inner.

The object a member coroutine belongs to is already passed to the promise type. For a non-static member function the promise constructor gets the implicit object as its first argument. So I will give PromiseBase a second, constrained constructor. It takes Self& where Self derives from QObject, plus any other arguments. It marks the state selfBound and stores a QPointer to self, and ownerGone() also tests that. The constructor has to be inherited through PromiseReturn and promise_type, or the compiler never sees it. I prefer this to asking callers to wrap every await in whileAlive or detach. That relies on discipline, and the case to cover is exactly the one where the caller does not know the callee's lifetime. Cancellation already exists for detached tasks: the frame is freed without resuming, and an awaiter gets TaskCancelled. Reusing it keeps one behaviour for both routes.

The rule keys on the first argument. So a free coroutine whose first parameter is a QObject reference would be bound too, but one taking a pointer or a QPointer would not. Lambda coroutines take their closure first, so they stay unbound. Some existing member coroutines relied on running after their object went. VideoController::waitUntilReady watches for a release and has to report that the controller is gone. It must become a free function taking a QPointer and the shared state, with the member just forwarding to it. DownloadManager's dispose path is probably worth a look too. The rest of the project's member coroutines need checking for the same assumption, and the header comment on detach and at the top of the file should state the new guarantee.

One existing test changes meaning. Screen::handler is a member coroutine with its own guard, and after the screen is deleted it used to resume and reach that guard. Now it is bound, so it ends without resuming. The test should wait for task.isDone() and check that reachedGuard stays false, which is stronger: not even the guard touches freed memory.

The new test should cover three awaiters: the owner's detached work, a plain task, and a member coroutine of a separate, living object. Each runs twice, once with the owner living and once with it deleted while inner waits on an answerAfter(10, 7). Frame counters show exactly two frames alive at the start, and both must drop to zero in every case. When the owner lives, the result is "14" and the member-touch count is 2 for the detached case and 1 otherwise. When it is deleted the touch count must be zero. The plain and Onlooker awaiters should see "cancelled", while the detached outer sees nothing, because it ends quietly with its owner. The Onlooker must resume exactly once after catching the cancellation, since its own object still lives.

The test should also fail on any "Unhandled failure" warning. A cancellation delivered to an awaiter that catches it, or ending a detached task because its owner went, must not be logged as an escaped failure.